When the About window opens, the home and licence links should appear only if the build names a target for them. Today the check also catches any other widget whose name happens to contain the link marker, which can hide it. Only those two links should be affected.

On WindowInit, About::notify reloads the texts and then walks every child QWidget. For each one whose objectName contains LinkMarker, it looks up the control with findControl and sets it visible only when linkTarget returns a non-empty string. This is a substring match over the whole widget tree. Any widget that is not one of the two real links but has the marker in its name, such as a label, a container or a decoration, probably gets a linkTarget that comes back empty, and then it is hidden. The match also depends on how the skin names its widgets, not on which links the dialog actually offers.

I'd rather name the links directly, "link_home" and "link_licence", and look each one up with findControl. That keeps the rule about showing only links the build names, and leaves every other control alone. If a name is missing from the skin, findControl returns null and that link is simply skipped. I should check whether LinkMarker is still used elsewhere, such as in the click handling, before deciding whether it can go. A test should pin down three things: a link with an empty target is hidden, a link with a target stays visible, and an unrelated control whose name contains the marker keeps its visibility.